Adding a task can reuse an input already opened by a probe, but only through the component's own probe. A caller that runs its own probe, often on a worker thread such as an add's worker, cannot pass that opened input to the new task. The task then opens and reads the file a second time. That costs time and, for streams or slow sources, it is wasteful. The caller should be able to hand over an input it has already taken from its probe. The task uses it when it matches how the task would open the file. Otherwise the task opens the file itself, and the component's own probe is left untouched.

Today `TCustomFFmpeg::OpenInputFile` takes an optional `TCustomAVProbe*`. It reuses the probe's opened input through `TakeInput(fileName)` only under these conditions: no `ProgramId`, no forced decoders, and `OpensLikeTheProbe` agreeing. That last check means the same forced format or none, and no container option away from its default. The reuse path is tied to a live probe object. A caller holding an input that was already taken out of a probe, possibly on another thread, has no way in, so the file gets reopened.

I'll add an overload that takes `std::optional<TProbedInput>&`. Both overloads will funnel into one private `OpenInput` that receives either a probe or an offered input. That way the big body with the context setup and the relay hand-off stays in one place. `OpensLikeTheProbe` only needs the probe's format name, so I'll change it to take a `const std::string&` for the forced format. Then it works for both the probe's `FormatName()` and the offered input's `FormatName` field.

The offered input must pass the same gate as the probe path. It must also name the same file (`FileName == fileName`), because a probe's `TakeInput` does that check itself, but a bare input has no one else to check it. On acceptance I move it out with `std::exchange`, leaving `nullopt` in the caller's optional. On refusal it stays in `offered` and the file is opened normally. The header comment says the caller's side then closes it. `std::exchange` needs `<utility>`.

On the component side, `TRAzidiZUV::AddTask` will get a matching overload that takes `TInputOptions` and the `std::optional<TProbedInput>`. A shared `AddTaskOpening` will take a callback for the open step, so the existing path keeps using `probe_`. The test should repeat the existing differing-conditions cases with an input opened and taken on a separate thread. It should check that the task's open count matches the expected count for each case, that the component's probe context stays null, and that the task still runs to output.